Copied handling lines begin with the model's catalogue name in capitals with spaces removed (e.g. "BERKLEY'SRCVAN"). That is often not the identifier the game's handling file uses for that entry, so pasted lines don't match the file. Lines should carry the entry's real identifier.

Today the line identifier comes from the model's catalogue name, but the game's file keys lines by handling entry, and several models can point at one entry. The identifier therefore has to follow the entry the model actually uses. `HandlingEntryOf` already resolves a model to its entry: it reads the model-info pointer, rejects anything below `kLowestModelInfoAddress`, reads the signed 16-bit handling index and bounds-checks it against `kHandlingEntryCount`. But it only hands back an address. I want the bare index so identifiers can be looked up per entry. So I split out `HandlingIndexOf`, returning the index or -1 on either failure, and rebuild `HandlingEntryOf` on top of it. The address stays 0 on failure, and the multiply becomes unsigned now that the index is known to be non-negative.

Elsewhere, the catalogue-name `HandlingLineIdentifier` goes away. The entry identifiers are captured once in `CaptureFactoryHandling`, before the per-model loop. The formatting tests must then boot and capture before calling `FormatHandlingLine`, and should pin that model 11 still writes "INFERNUS". The old test that pinned catalogue-derived names is dropped. The sharing and factory-handling tests move from the police cars (596–598) to the Hotring racers (494, 502, 503), and the 597 check becomes that no shared-handling note shows.